During playback of a live broadcast programme, the progress line is wrong. It prints the raw numbers from the live-progress event as if they were a normal position and duration, so the clock and the bar are meaningless. The "live" time beside them is the local wall clock, not the stream's own live clock. Live programmes should show how far into the programme the stream is, measured against the programme's length, together with the stream's own time of day. Separately, an "ended" message sometimes names the item that follows instead of the one that actually ended.

Today the play loop treats Progress and LiveProgress the same way. It stores e->a as the position and e->b as the duration and hands both to Display::progress together with the current item. That item carries a `live` flag, set when the item is a RV_RESOURCE_BROADCAST in RV_PLAY_STATUS_LIVE. When the flag is set, the line gets " live " plus wall_clock(), which is std::time(nullptr) formatted as HH:MM:SS. For a live event, a is the live clock ("now") and b is the programme's end, both in ms since the epoch. Passing them through gives a position of decades and a duration that is a timestamp. The bar is therefore nonsense, and the appended time is the machine's clock, not the stream's.

The fix is to interpret LiveProgress relative to the programme. I store the item's startTime and finishTime in Current as start_ms and finish_ms. Position becomes e->a minus start_ms, and duration becomes finish_ms minus start_ms. The live time shown is e->a itself, formatted as local time. I turn wall_clock into time_of_day(epoch_ms), which converts ms to a time_t by dividing by 1000. Display::progress no longer needs the whole Current. It takes paused, position, duration and a live_ms that is 0 for ordinary progress. The `live` flag and the loop's `duration` variable go away. I use the programme's own start and finish rather than e->b, so the length always matches the programme shown. That fits the comment in Current that these fields apply to programmes only.

The second problem is ordering. The loop currently polls current_item() before it handles the popped event. If the player has already moved to the next item when End arrives, `shown` is updated first, and "ended <id>" reports the new id. I move the event handling ahead of the item poll, so End is reported against the item that was showing. The item poll then runs after every pop, whether or not an event came, which also replaces the old `continue` on an empty pop. The reorder has a cost: a LiveProgress that arrives right after an item change is computed against the previous item's start and finish for one tick. The next event corrects it, so I accept that.

There are edge cases. For non-programme items start_ms and finish_ms stay 0. A LiveProgress there would give a huge position and a duration of zero, so I should check how bar() and clock_text() handle a zero or negative duration. The live suffix prints only when live_ms > 0, so ordinary Progress never shows it. The new time_of_day follows wall_clock in using localtime_r and the same 16-byte buffer.

Elsewhere, the entry point gains a stderr filter that is active unless the log level is debug or verbose. It is constructed before the Context so that it outlives the SDK. That is independent of this loop, but it affects what test output looks like.

A test should feed a LiveProgress with a known a and a known item start and finish. It should check that the line shows position a minus start, duration finish minus start, and a "live HH:MM:SS" derived from a rather than from the current time. It should also check that a plain Progress has no live suffix. Finally, it should check that an End arriving alongside an item switch prints the id of the item that ended.